The registry-style key paths for the game settings and the key settings are written out as literal strings in many places: the app, the sim and shot tools, and many tests. They should be defined once, so a rename or typo cannot leave one place reading or writing a different key from the others.

Today this corpus test opens the game key with the literal "Software\\Brisquel\\ZernoBro". It then skips the HiScoreA value it just rewrote by matching the section header against the full literal "HKEY_CURRENT_USER\\Software\\Brisquel\\ZernoBro". Every other caller repeats the game-key literal, alongside the key-settings literal. If one copy drifts, that test quietly checks a key the program never uses. I'll open the key through the shared SettingsStorePath. I'll build the expected header as std::string("HKEY_CURRENT_USER\\") plus that path, so the skip rule follows the constant too.

sameStoreName now takes a std::string built on the spot instead of a string literal. I should confirm its parameters accept that, probably a const std::string& or a string_view. The corpus test's checks stay as they are. HiScoreA still reads back as 123, and every other value in the file must survive unchanged. The other callers switch to SettingsStorePath and KeySettingsStorePath in the same pass. The raw REGEDIT4 fixture text can keep its literal headers, because it stands for the on-disk format.